The number-box source file has no overview saying what it covers, and a comment on the key-press helper says "the platform's" event. That reads as this project's platform layer, which is wrong. Readers need an accurate summary and wording.

The file defines TNumEdit. It handles reading and formatting numbers with the library's separators, filtering typed characters, drawing the box when it lacks focus, and checking the range when focus leaves. None of this is summarised at the top, so a reader has to skim the whole file to learn its scope. I'll add a short header comment naming those four responsibilities. I'll keep it general so it doesn't go stale when helpers move.

The comment above TypedChar says it returns the character "as the platform's key-press event gives it". The file also includes platform/db/format_settings.h, so "platform" invites confusion with that layer or with Qt's native key handling. The model actually meant is the runtime's key-press event: printable text, Backspace, and Ctrl-letter control characters. I'll name that runtime. Only comments change, so no behaviour or tests are affected.